The JPEG 2000 benchmark times the whole-image reader against libopenjp2 and the JPIP loopback path. It has nothing for the cost of reading a codestream that has been cut short, such as a truncated file or one clipped by a rate limit. The reader now completes such codestreams before decoding them, so we need to know how long the completion takes and how long the strict decode of the completed stream takes. Please add rows for a large, multi-layer codestream cut at half its bytes. That lets regressions in this path be seen next to the existing numbers.

The benchmark file builds coded test images with opj_compress, caches them under the data directory, and registers two kinds of rows. The direct libopenjp2 and reader rows are always registered, and the JPIP rows only when VX_BENCH_JPIP is defined. Elsewhere the source now checks in readCodestreamHeader whether a codestream is whole. If it is not, it calls J2KCompleter::completeCut on the bytes and serves the result from a VXIODynamicMemStream. That work happens once per opened codestream, and it holds the whole cut stream in memory. None of it is measured yet, so a slow completer would show up only as an unexplained cost when opening a file.

I want the input to be a case where completion does real work, so I'll use a 4096 x 4096 RGB image with five quality layers (-r 160,80,40,20,10) and six resolution levels (-n 6). Most packets before the cut carry data, and the cut falls partway through the layers. I will still call it LRCP in the comment, since that is opj_compress's default order. Cutting at exactly half the bytes is simple and needs no packet map. The reader has to handle an arbitrary cut, so a cut in the middle of a packet is the more honest load anyway. I'll generate the raw pixels the same way the existing helper does and write them to a file. The pattern mixes gradients, a checkerboard and a small modular term, so the encoder cannot compress it to almost nothing. The compressed .j2k is kept between runs through vxbench::haveFile. The halved bytes live in a function-local static, so the file is read once per process and not in every benchmark.

There are two rows. The first calls completeCut in the loop on the same half buffer and reuses the output vector. It reports MB/s of input through an iteration-invariant rate counter, because throughput over the cut bytes is what matters when files get larger. The second does the completion once outside the loop and puts the result into a memory stream. It then times a fresh J2KCodec with kRaise on errors through start, readHeader and a full 4096 x 4096 decode. This is the strict decode the reader relies on, and putting the two rows side by side shows whether completion or decode dominates. I construct the codec inside the loop so each iteration also pays for header parsing, as the reader does for each opened codestream.

For edge cases, if opj_compress is missing or fails, or the file cannot be read in full, the helper returns an empty vector. Both rows then skip with an error and do not crash. The completion row marks an error if completeCut does not return VX_OK. The decode row also skips if the memory stream will not initialise, open or take every byte. A short read leaves the vector empty rather than half-filled. The static lambda means a failed build is not retried within the run, and that is fine for a benchmark.

Other changes follow from this. The header comment needs a sentence about the completer rows, and the includes need J2KCodec, J2KCompleter and VXIODynamicMemStream. Registration goes after the direct rows and before the JPIP block, so the completer rows run whether or not JPIP is built. Both use millisecond units like their neighbours.

Correctness of the completion itself belongs to the unit tests, not to this benchmark. Those tests compare the strict decode of a cut and completed stream against opj_decompress of the whole file with fewer layers or resolutions. The benchmark only has to show that the strict decode of the completion succeeds on this input, and a failure shows up as an error on that row.